The bytecode interpreter spends too many dispatches on the most common statement shapes in hot loops. An integer comparison feeding a test and conditional jump already runs as one step, but a float comparison does not. Arithmetic whose result goes straight into a local (x = a + b, x = x * 0.5) takes a separate store dispatch. A float constant applied to the top value also takes extra steps, and so does "return n;". The interpreter should run these shapes faster, with results, errors, NaN handling and run-budget accounting unchanged.

Today `op_ICMP` works out a sign with nested conditionals. If a LT/LE/GT/GE test and a JZ follow, it pops both operands and jumps in the same step, and `Holds` picks the outcome through a switch. `op_FCMP` only pushes `Compared(...)` and leaves the test and jump to their own dispatches. `op_PUSHI` fuses a following IADD or ISUB. For ICMP it pushes the constant and `goto op_ICMP`s. `op_LOAD` fuses a second LOAD or a PUSHI. The integer and float binary macros always write `*top` and dispatch again, even when the next opcode is a STORE. Every one of these extra dispatches costs an indirect jump in the loops that matter most.

I want one `COMPARED(sign)` macro holding the compare-test-JZ fusion, used by ICMP, FCMP and the PUSHI-then-ICMP path. That path can then compare against the constant directly. It still has to bump `top` for the constant's slot so that the `top -= 2` in the fused branch, or the `*--top` in the plain one, leaves the stack as before. The comparison's outcome is the one branch that really is unpredictable, so I compute the sign without branching (`a > b` minus `a < b`). `Holds` becomes a bit lookup in a constant, one nibble per test, indexed by the test's distance from LT and by sign + 1. This relies on LT, LE, GT and GE being consecutive, and I pin that with a static_assert. The only caller checks the range first, so the old switch's "default means GE" fallback is no longer needed. The float sign keeps its current rule: the sign of the difference, and 0 when the difference is NaN. NaN therefore still passes LE and GE, as it does now.

For stores I add a `RESULT(v)` macro. If the byte at `ip` is STORE, it writes the value into `slots[GSReadU16(ip + 1)]`, drops the top and skips the three-byte store. Otherwise it writes the top. I assume STORE pops its value into the slot, and I still need to check its handler to confirm that the combined step leaves the same stack depth. PUSHI gains FADD, FSUB and FMUL with the constant read as float bits, guarded by a static_assert that the three are adjacent. FDIV stays unfused. LOAD followed by RETV jumps into `op_RETV`, the same way the PUSHI case is handled.

Two smaller changes. In the call path, comparing `view` with `slots[0]` before the two `FromRef` lookups skips them on the usual self-call. Under GCC, the whole-function GCSE pass hoists shared values across handlers and spills them, so I turn it off for `GSInterpret` only, behind a compiler check. All the new macros also need to be #undef'd at the end.

The charge for a fused step has to match the unfused sequence. The JZ path still goes through `JUMP` with the same `mark` handling, and the non-jumping paths do no metered work. Still, I should confirm how budget is charged per jump and per instruction before relying on that.

Tests should run each fused shape against a version that defeats fusion, for example by putting an instruction in between, and compare the results. The cases to cover are int and float compares with every test, equal operands, NaN operands, INT32 extremes, comparisons with a constant, arithmetic followed by a store, a float constant add, subtract or multiply followed by a store, and "return n" from a recursive function. They should also check that timeout behaviour in long loops does not change.